When "Look" is set to "As the system", the game follows only the desktop palette's darkness. A desktop running a high-contrast theme still gets the dark or classic look. It should get the high-contrast look, and switch live, because such players need it to see the board.

Today, with no look chosen, MainWindow hands view_->setLook a SystemLook built straight from palette(). chooseLook does the same through ShownLook. A dark Window colour (lightness under 0.5) gives DARK, anything else gives CLASSIC. Nothing can express a contrast preference, and Qt 6.4 does not report one. The only hint I can use is GTK_THEME containing "HighContrast". So I read the desktop's wishes as a whole: darkness from the palette, more contrast from the environment. I pass that to SystemLook and ShownLook, which probably move to game/system_look, so this window only gathers the inputs and the mapping lives in one place. Reading the environment directly in MainWindow would split that decision.

The trigger stays QEvent::PaletteChange. A change of theme is only noticed when the palette also changes, which probably holds in practice. The test should set GTK_THEME to HighContrastInverse with a dark palette, expect HIGH_CONTRAST so that contrast wins over dark, then unset it and expect CLASSIC on a light palette.